Asking the open-library list for a library by name finds it only when the name matches the stored full path as text, ignoring case. A library reached through a symlink, a hard link or another spelling of its path goes unrecognised and could be opened twice. Any name that leads to an already-open file should find it.

Right now `DatabaseList::Find` runs its earlier checks on the name. Then it walks the list from the last entry down and compares each database's `full_path()` to the name with `EqualIgnoringAsciiCase`. If nothing matches as text, it returns -1. So two names for one file, such as a link, a relative path or a path with "..", count as different libraries. I could canonicalise both sides, but that still misses hard links. Comparing `st_dev` and `st_ino` from `stat` catches every case of "the same file". I keep the text checks first because they are cheap and need no filesystem access.

I turn the name into a path with `FullPath` and `ResolveNameCase`. Unlike Open, I add no extension, so a name without one matches no library. I note that in a comment. If the name does not stat, I return -1. An open entry whose path no longer stats is skipped. I scan from the end so the latest match wins, as in the text loop. Tests should cover a symlink and a hard link to an open library, a name that does not exist, and a name without its extension.